Saving a UTF-8 or UTF-16 document as ANSI with Save As quietly drops characters that the ANSI code page cannot hold. The user should get a Yes/No warning that names the file before any such loss, and No should cancel the save. The same work also brings in a tools options page, a keys page, a fonts page, a go-to-symbol dialog and a view-type menu for the explorer. Each needs its dialog, control, command and message identifiers defined so the resources and code agree. The new IDs must not collide with existing ones.

This header holds the shared resource identifiers: explorer commands, string IDs in the 41000 range, dialog IDs, and the control IDs for each options page. Today the options dialog defines only the general, editor, variables, colours and update pages. The explorer commands stop at ID_EXPLORER_ORGANIZE, 112. The messages at 41008 and above run to IDS_LAYOUT_SAVE_FAILED at 41016. Nothing here names a warning for a lossy ANSI save, so a prompt for that has no string to load.

The main need is IDS_SAVE_ANSI_LOSSY. The document frame's Save As is being reworked so that the converted text is written before the document changes. When characters have no ANSI form, a confirmation runs first, and its answer decides whether the save goes ahead. The frame tests format that message with the chosen path and expect a single MB_YESNO box. I give the new message 41016, beside the other save messages, and move IDS_LAYOUT_SAVE_FAILED to 41017. Both IDs are only loaded by number, so the string table in the resource script has to follow: the layout message's entry moves to 41017 and the new text goes in at 41016. I still need to check whether anything else hard-codes 41016.

The other new strings go in separate gaps so they cannot clash with that run. IDS_KEYS_SAVE_FAILED sits at 41030, near the existing keys-page messages. The three tools-page messages, covering invalid names, duplicate names and the separator label, take 41031 to 41033. The explorer view-type labels take 41040 to 41043, matching the command IDs 113 to 116. Those commands fit between ID_EXPLORER_ORGANIZE (112) and ID_EXPLORER_FAVORITE_FIRST (200), so the favourite and back-history ranges are untouched.

For dialogs, IDD_GOTO_SYMBOL takes 531, just before the file statistics dialog at 532. The options pages get IDD_OPTIONS_TOOLS 537, IDD_OPTIONS_KEYS 538 and IDD_OPTIONS_FONTS 540, filling the gaps around the variables (539) and colours (541) pages. Control IDs repeat across pages: 1000, 1002 and 1007 each appear on more than one page. That is fine because each dialog has its own namespace. Within each page, though, every ID has to be unique.

The tools page needs some care. Its flag checkboxes map to bits 0 to 4 in order: in console, needs document, show console, save first, reload. The comments record that order because the page binds each control to a tool flag constant through a table. IDC_TOOLS_TOOLBAR is a hidden placeholder. The page reads its rectangle and creates the real toolbar there under IDC_TOOLS_TOOLBAR_BAR, which must not match any control in the dialog template. The keys page needs a tree, a list, a hotkey control, add and remove buttons, and their labels. The fonts page needs the face, size, category, colour buttons, style checkboxes, a sample and a value field.

The dialog templates and string table entries in the resource script have to be written to match, and the page classes must include this header. Tests should pin down the Save As prompt: No leaves the target file and the document unchanged, and Yes writes the replacement characters. They should also confirm that every new string ID loads non-empty text, including the layout message at its new number. A check that each tools flag control maps to the intended bit would catch a mix-up in the numbering.